Every job's event type declares its own copies of the final Done, Failed and Cancelled events. They are identical apart from the outcome type, and the copies can drift apart. The final events should be defined once and shared by the end-only job events, the summary, the analysis and the OBS install.

Right now JobEndEvent declares nested Done, Failed and Cancelled structs. Done carries an Outcome. Failed carries a text that is ready to show. Cancelled is empty, and each has a defaulted operator==. SummaryEvent, AnalysisEvent and ObsInstallEvent each repeat the same three structs with their own outcome type. I want one definition of each at namespace scope in this header, next to start_job: a template JobDone over the outcome, plus plain JobFailed and JobCancelled. Each event type then keeps the names Done, Failed and Cancelled as aliases. That way callers that build or std::get on SomeEvent::Done, and the variant lists, stay as they are. I could have made JobEndEvent a base that the other event types inherit from, but nested types reached through a base change nothing for the variant and add coupling. Aliases keep every event a plain struct.

Analysis and the OBS install now have to include sync/job_handle.h. The summary event's header probably needs a look too. The OBS comment about cancellation meaning the program's exit moves onto its alias. One edge case is that Failed and Cancelled are now the same type across jobs. That is harmless because each variant is its own type. Tests should check that an existing variant still compares equal on Done with the same outcome, and that std::get and holds_alternative on the aliased names still compile.